The comment on the window's message constants muddles the streaming-error message with an aside about "message 2153", and that offset is a bare literal inside the expression. The offset should get a name, and the comment should just say what each message is for, so readers and later code can see where the number comes from.

Today kStreamingErrorMessage is defined as zkr::WindowBase::kLastSystemMessage + 2153, with the magic number appearing only inline. The comment above it mixes several things into one parenthetical: the lparam of postStreamingError, "message 2153 where the system was made", and that it was moved above the framework's system messages, which are the only ones that reach onUserMessage. It is hard to read, and 2153 has no name anywhere else in the code.

I pull the offset into its own constant next to the others and build kStreamingErrorMessage from it, so the value stays the same. I leave kControlMessage and kRecordingEndedMessage as literals. I also rewrite the comment to say plainly what postStreamingError posts and that the message sits above the framework's system messages, dropping the "2153 where the system was made" phrasing. Anything that compares against the message should keep working unchanged, though code that repeats the literal 2153 probably deserves a look. A test could check that kStreamingErrorMessage still equals kLastSystemMessage + 2153 and is greater than kLastSystemMessage.